Anyone at the locked workbench can quit without the operator's password. The lock screen's exit button or closing the main window goes straight to the question about hidden host windows, so unsaved edits can be discarded. Leaving from the lock screen should require the operator's password on both paths.

Today, once `LockScreen()` hides the windows, clicking the lock's `ExitButton` with nothing typed leads straight to the hidden-host-window question and closes the main window. The existing test relies on that: it clicks exit without setting any password. So the password field is ignored on the way out. Closing the main window while locked probably has the same gap. I want one password check that both the exit button and the close event go through.

When the password is empty or wrong, the workbench should show a Warning titled "提示：" with the text "请录入正确的用户密码! ". It must not ask about host windows. The close has to be ignored so the main window stays visible and `Locked()`, and the host window stays alive. I treat an empty entry like any wrong one.

The test tries both values through both ways out and expects exactly four identical warnings. It then clears the dialogs, types the right password "pw", and expects the old single question and the close. The operator's password being "pw" in this fixture is an assumption I still need to confirm.